The module's C sources have drifted from the project's formatting style. Several lines run past the column limit: long calls, log statements, the host function table, the variable table and some comparisons. The module's own header is included in its own group rather than sorted with the other project includes. Brace-less if/else bodies sit on one line. Two comments also say less than they should. One does not explain why the client's text in the failed-logon lines is escaped. The other describes $remote_user after the credentials are withdrawn in a way that can mislead. The sources should read as the formatter would write them, and the comments should match what the code does, with behaviour left unchanged.

Nearly everything here is layout. The module's sources were written without the formatter's settings applied, and it shows in several ways. Calls such as the ngx_log_error in ngx_http_isapi_log, the decodeBasicCredentials ternary in ngx_http_isapi_client_user and the ngx_http_isapi_push_header call for WWW-Authenticate run past the line limit. The IsapiHost initializer is packed unevenly. The ngx_http_variable_t entries are one long line each. The if/else pairs in ngx_http_isapi_variable put their bodies on the same line. I want to run the formatter over this file and the neighbouring ones so that later edits produce only meaningful churn.

The include order is the one change a reader might think twice about. Right now each file includes ngx_http_isapi_filter.h first, alone, and then the rest. The formatter sorts it into the quoted group alphabetically, after the angle-bracket includes. That loses the implicit check that the header compiles on its own. I still need to look at whether ngx_http_isapi_filter.h pulls in the nginx core headers itself. If it relies on <nginx.h> or on an earlier include, it would only compile now by luck of order. I could keep it first with a blank-line group or an include category in the formatter settings. But the other sources should follow one rule, and I'd rather confirm the header is self-contained than carve out an exception.

Two comments need real edits. The comment on ngx_http_isapi_log_failed_logon says the client's texts are escaped but not why. The reason matters because these lines are shaped for fail2ban's nginx-http-auth filter. A quote in a user name or a request path could otherwise close the quoted field early: it could forge a line, or stop a real failure from matching. I want the comment to say that no quote survives escapeLogText. Before I write that, I need to check in log_text that escapeLogText really does escape the double quote and not just control characters. If it doesn't, the comment would state something false.

The comment on ngx_http_isapi_withdraw currently says the name checked stays, likening it to Apache's %u. But the function puts the client's own Authorization back, or none if the client sent none. So whatever nginx decodes for $remote_user afterwards is the client's user, not the replaced one. The account the filters checked is available as $isapi_logon_user. I'll say that plainly, and also that the password nginx decoded from the replaced header is zeroed. I should confirm that nginx decodes the header again after the withdrawal rather than caching the earlier result. The wording depends on that.

The other files get the same treatment. That covers the include order in the registry and configuration sources, wrapped ngx_log_error and ngx_http_conf_get_module_*_conf calls, and the handler registrations in postconfiguration. It also covers the one-line clearSites wrapper and basicChallengeSize split into full bodies, and the trailing comments in the context struct aligned. None of this alters a condition, a size or a message string. I'll reread the wrapped logic by eye, especially the chained add_handler comparisons, to make sure no operand moved.

For verification, the existing tests should pass untouched, since behaviour doesn't change. The formatter run in check mode should report nothing on these files. The build should succeed with the new include order. If there isn't already a test for a failed-logon line whose user name or path contains a double quote, one would pin down what the rewritten comment now promises: the logged line keeps exactly its two delimiting quotes around each field.